Document type detection misses CVs titled in several languages. A Czech résumé headed "Životopis" is not recognised as a CV, and the same holds for the Polish, Hungarian, Turkish, Slovenian, Lithuanian, Estonian, Albanian, Vietnamese and Indonesian words for CV. Such documents should be classified as "cv" like their English, Japanese or Korean counterparts.

In typeRules(), the rule that carries weight 5 for CV evidence lists strong title words. It covers mother-tongue phrases in many languages and then the Japanese, Chinese and Korean forms and headings, plus Thai, Arabic, Hebrew and Hindi. It has no entry for the plain word a Czech, Polish, Hungarian, Turkish, Slovenian, Lithuanian, Estonian, Albanian, Vietnamese or Indonesian writer puts at the top of a CV. A Czech CV headed "Životopis" therefore has to earn its score from the weaker everyday-heading rule, and it probably falls short. I'll put those title words into this same strong list under their own comment, ahead of the CJK group, rather than into the everyday-heading rule. That rule's comment says its words are everyday and need several matches, and these titles are distinctive enough to count alone.

Multi-word entries such as "gyvenimo aprašymas" and "sơ yếu lý lịch" depend on how matching treats spaces and diacritics, and that still needs a look. A test should pin a short Czech CV titled "Životopis", with a name, a birth line and dated job and school lines, to the "cv" type.